Dialogs in the Qt port handle the keyboard and resizing poorly. When a dialog marked resizable is enlarged, its controls stay where they are instead of stretching or sliding with the window. Tab moves through controls in an order that does not follow how the dialog reads, and a mirrored right-to-left dialog gets no special order. Static labels such as "&Title:" never show or honour their Alt-key letter. Tab should follow reading order, each label's mnemonic should focus the control after it, and resizable dialogs such as the password query should grow sensibly.

Right now `DialogHost::resizeEvent` only forwards to `QDialog` and, once the position is ready, tells the owner that the position changed. Nothing touches the children, so a dialog whose template carries `Style::Resizable` just shows empty space when it grows. The controls are built one by one by `BuildControl` at fixed template rectangles with no Qt layout, and nothing sets a tab order. For static text, `BuildControl` always shows `DisplayText(StripMnemonic(text))` and keeps the raw text in `kTextProperty`, so a label's '&' letter is dropped and has no buddy to pass focus to.

For resizing I want each control to carry its own anchoring in the template, as Windows code does: `GrowRight`, `MoveRight`, `GrowDown`, `MoveDown`. A private `followResize(oldSize)` works out dx and dy from the old size and applies them to each template control's current geometry. Applying the change as a delta rather than recomputing from the template keeps it correct after any other code has moved a control. I leave early when there is no owner, when the template is not resizable, when `oldSize` is invalid (the first resize before show), or when nothing changed. Controls that `control(id)` cannot find are skipped. The mirrored case needs care. The template's left edge is the window's right edge, so a control with neither horizontal flag must slide by dx. A `MoveRight` control must stay put. A `GrowRight` control widens without moving. That gives the condition `rtl ? !(growX || moveX) : moveX` for the horizontal move.

For tab order, Qt layouts are not an option here. Creation order is the template's order, and it often does not match what the user sees. So `ApplyReadingOrder` collects the direct children that have `kIdProperty`, leaving out group boxes. It stable-sorts them by y and groups them into rows. A control joins the current row while its vertical middle is not below the first control's bottom, which keeps a label and the taller edit beside it together. Each row is then sorted by x, or by right edge descending in a right-to-left window. Stable sorts keep template order when positions tie.

In the same pass I give labels their buddies. A label gets a buddy only if `MnemonicOf` finds an unescaped '&' letter, where "&&" is a literal ampersand. The buddy is the first later control in reading order that is not a label and accepts focus. A label without a mnemonic, such as a message or a notice, gets a null buddy so that it hands nothing on. `SetLabelText` then shows the '&' form only when a buddy exists and the stripped text otherwise. It has to be run again after the buddy is set, because `BuildControl` calls it before any buddy is known. The public declaration of `StripMnemonic` goes away in favour of `MnemonicOf`, `HasMnemonic` and `SetLabelText`. `StripMnemonic` is probably still used inside this file.

Other places need attention too. Any code that sets a static's text later should go through `SetLabelText` and not `setText`, and those callers still need a look. `ApplyReadingOrder` must be called once all controls exist, and probably again when the layout direction changes. The header also gains `kResizableProperty`, which must be set wherever a resizable dialog is created. The password query template gets anchor flags, including a shared `kNoticeAnchor` for its notices, and gets mnemonics on its buttons and checkboxes.

Tests should pin down a few things. Tab order in a real dialog, left-to-right and mirrored, should match the test driver's `ReadingOrder`, which is computed on its own from the template rows. A label's mnemonic should focus the next focusable control. Labels without one should show their text unchanged. After a resize, growing and moving controls should shift by exactly the size delta, both left-to-right and mirrored.